The media library is only a stub. Its sort buttons just toggle, "copy to media library" does nothing, and library scan results are thrown away. Skin startup needs to load the library's look from the skin and place the library view whenever the main window is laid out, so the library shows up correctly skinned and sized.

In skin startup, readSkinColours loads the playlist look and hands it to the skin host, reporting any skin error through reportSkinError. Nothing is read for the library. layoutMainWindow places the controls and the progress label and repaints the backdrop in video mode, but it never gives the library view a place. With the library model, view and copier now part of AppContext (library, libraryView, libraryCopier), the library's look has to come from the same skin pass as the playlist's. I call loadLibraryLook(ctx.skin, ctx.libraryLook) right after the playlist look and send its result through reportSkinError, so a broken skin section is reported the same way.

I also call layOutLibraryView(ctx) after placeProgressLabel, so every relayout resizes the library too. I am not guarding it by viewMode here. Whether it should skip work when the library is hidden is probably for layOutLibraryView to decide. Both calls come from library_ops.h, so I include it. A test should check that a skin reload fills libraryLook and that a layout pass places the library view.